In the diff site's merged drawing, pressing n or p, or opening a drawing link that ends in ?node=, should land on a changed box that is actually drawn. In Chromium it can land on a box hidden inside a group that the other side's view switches off. Each changed box should also be reachable from the method page's table of changed boxes.

The view script collects the marked groups (g.mark-added, g.mark-removed and g.mark-changed that carry data-node) and keeps only those whose checkVisibility() passes. The ?node= lookup uses the same test. Chromium's checkVisibility ignores an SVG group's own display. So a shape group that is itself display:none, because it belongs to the side not being shown, still counts as visible. Navigation then focuses something the reader cannot see. I'll replace that test with a small drawn() helper. It walks from the element up through parentElement and rejects it if any level has a computed display of none. I'll use it in both places, which also removes the fallback for browsers without checkVisibility.

I'm also pulling the graph and node matching out of compareMethods into matchGraphs with a GraphPairs result. The page writing can probably then reuse the pairing, but that still needs a look. The test cannot run the script, so it pins the markup the script depends on. A head-only added shape in m1-drawing.html must carry "shape head-only mark-added" with its data-node. The m2.html row node-n1 must have class changed and link to m2-drawing.html?node=n1 with target merged. The iframe that target opens in must be named merged.